The platform layer keeps module-level state behind bare std::mutex objects with std::lock_guard. Nothing in the code says which globals a given mutex protects, so the compiler cannot catch an unlocked read or write. The menu chooser and the other shared globals should carry that relationship, so lock-analysis tooling can check every access.

In this file a namespace-scope std::mutex, g_mutex, guards g_chooser, the MenuChooser hook. SetMenuChooser takes the lock to store a new chooser, and CMenu::TrackPopupMenu takes it just long enough to copy the chooser out before calling it. Each access is correct today. But the only link between g_chooser and g_mutex is convention, so a later change could touch g_chooser without the lock and nothing would flag it. Other platform files follow the same pattern: the CA bundle settings, the program path override, loaded resource modules, the message box answerer, the documents folder override, monitor handles, and the window class table.

I'll move all of them onto the project's own mutex header, using orvo::platform::Mutex, MutexLock and the GUARDED_BY annotation. That header is probably where the lock-analysis attributes live. Plain std::mutex can't carry those attributes in a portable way, so wrapping it is simpler than annotating each site by hand. The copy-under-lock-then-call pattern in TrackPopupMenu stays as it is, so the chooser still runs without the lock held. In the window-class file the annotation has to sit before the brace initializer. Behaviour should not change. The real check is a build with thread-safety analysis turned on, plus the existing menu-chooser tests.